Three narrow races and one kind of disk let a save or the leftover sweep act on the wrong file, or skip the save lock.

A sweep of leftover temporaries can delete a save's file that was moved under the leftover's name after the sweep opened the leftover. On disks that refuse a lock on a file opened for reading, such as some network disks, saves go unlocked even when the user could write the file. A name that was free when the save looked at it, but taken by another program during the write, is silently replaced.

Each case should keep the other program's file and keep saves ordered. Where a save fails, it should say why.

The sweep, removeLeftoverTemporaries, probably opens each leftover temporary, takes its lock to make sure no save is still writing it, and then removes it by name. The gap is between the open and the lock. If a save's file is renamed onto that temporary name in between, the lock the sweep gets is on the old inode, which nobody holds, so it succeeds. Removing by name then deletes the save's file. Before unlinking, I want the sweep to compare the device and inode of the descriptor it locked with what the name leads to now. It should unlink only when the two match. Deleting through the descriptor is not possible, so checking the name against the locked file is the way that fits the present code. The test uses the SweepLock seam, fires only on the first pass, and renames a held "save under way" file onto the leftover. It expects the sweep to have locked exactly once and the name to still hold the save's bytes.

The save lock is taken on the file opened for reading. Some network disks answer that with EBADF and only lock descriptors opened for writing. Today such a refusal probably leaves the SaveLock in the Open state, which means another save does not wait for this one. On EBADF I would reopen the file for writing and try the lock again. If that reopen fails because the user may not write the file, there is no lock to be had, and the save should go on as before with the state Open.

The test fakes the refusal through the SaveLock seam on the first try only. For a writable file it expects Held after two tries, and a second SaveLock on the same path must report Busy. For a read-only file it expects Open after one try. The file's permissions need binding through the test-support helper, so that a privileged run still meets the refusal. They are set back to writable at the end of each case.

The third race is a lock whose state was Absent, meaning the name was free when the save began. If another program creates the file while this save writes, the final rename replaces the other program's file with no question asked. A free name should instead be taken only if it is still free. I would make the step that puts the temporary in place fail when the name exists, rather than replace it. The lock should record that the name was taken meanwhile, so callers can tell the case apart. The save then reports "файл создан другой программой во время сохранения" and cleans up its temporary. The exact means depends on how each way of placing the file works. Each entry in kWays needs a look, because a plain rename cannot refuse an existing target.

The test runs over every way with a Cyrillic file name. It writes "theirs" at the Rename step and expects the save to return false with that message. It also expects the file to still read "theirs", takenMeanwhile() to be true, and no temporaries to be left.

Around this, SaveLock::wait is gaining a pause argument and a holder() read from /proc/locks, and the replace question is meant to wait without the lock held. Those changes live elsewhere. Here I only need the writer's behaviour in these three cases pinned down.